The Excel session can only put text into cells, so numbers and dates land in the sheet as strings that Excel cannot sum, sort or format properly. Callers need to write real numeric and date-time values into cells of the active sheet. They also need a way to run a session against a spreadsheet instance they supply, so it can be tested without starting Excel.

Today ExcelSession always builds its own instance through platform::newSpreadsheet() in the default constructor. Cell output goes only through text paths such as writeRow, and readCell reads text back, checking lastError to set *ok. A value typed as a number or date therefore arrives as a string. I want two thin pass-throughs, writeNumber taking a double and writeDate taking a QDateTime. Both forward to methods of the same names on platform::Spreadsheet and return its bool. Those methods probably still need to be added to the interface and its implementations; that needs a look. A forward declaration of QDateTime keeps the Qt header out of this header, and the source file includes it.

To make the session testable I add an explicit constructor that takes a std::unique_ptr<platform::Spreadsheet>. The caller builds the instance but has not started it, so the session's normal start logic still applies. A test should pass in a fake Spreadsheet, call writeNumber and writeDate, and check that the address and value reach the fake unchanged and that a false result from the fake comes back as false from the session.